Exporting to PDF and to bitmap images each carries its own copy of the loop that walks every sheet, spreads it out, and visits each page that has a place. The PDF and GDI text code also each work out the on-page font size by hand. These copies can drift apart. One shared page walk and one size calculation are wanted, with output unchanged.

Right now RePDF::exportDocument loops over sheets.count(), takes each sheet, holds a ReSpreadOut for it, asks ReExportSheets::pageCount, and skips any page whose pageOrigin reports no place. Only then does it add a page and render around the origin. ReBitmap::exportImages has the same nested loop around its supersampling retry. I want ReExportSheets to own that walk as a template member that calls back with the sheet and the page origin. The exporters then keep only their per-page work. A template taking a lambda lets both callers capture their locals by reference: the bitmap's number, ok and fileName, and the PDF's render state. That fits better than returning a list of origins, because the spread-out must stay alive while each page is drawn.

drawText in RePDF and ReGDI both map (0,0) and (size,0) through the top transform and take the hypot of the difference. That moves into one ReShapes helper. The behaviour must stay the same. Pages with no place are still skipped, and the bitmap numbering only counts pages that have a place. The existing PDF and bitmap order tests should still pass. I'll also factor the repeated test sheet setup into a shared helper.